The two control libraries, tessaly and ombrell, each keep their own copy of the same glue to the shared module routines. That copy covers the development flag, the utilities' library state, the message-box forwarder that the load hook installs, and the rethrow-in-development trapping helpers. The copies have already drifted: ombrell's passOrRethrow takes no number form. This glue should live once in the shared routines, and each library should keep only thin exported entry points, so the two behave alike.

Today tessaly's exported RunningInDevelopment, setRunningInDevelopment and libraryState reach straight into utilities::library(). ombrell does the same further down its own file. Each library's load hook defines a local forwardMessage and stores it in messageBoxForwarder. reportOrRethrow and passOrRethrow are written inline in tessaly's trapping header, and passOrRethrow alone in an ombrell header. I move all of this into the routines namespace beside Foundation and InDevelopmentEnvironment, which are already shared. I add a forwardUtilitiesMessages that both load hooks call. Then the picfunctions hook and the controls hook do the same thing: ombrell::FoundationMsgbox and tessaly::FoundationMsgbox already delegate to routines::FoundationMsgbox. The library-level wrappers stay because they are the exported names that callers use. They just forward now, so this file no longer needs LibraryState.h.

Editing only one library would keep the duplication, so I centralise it instead. A side effect is that ombrell's passOrRethrow now takes the optional form with a Decimal default, which existing calls should not notice. This file's header comment also needs updating to list what is shared. Tests should check three things. Setting the development flag through either library's entry point should be seen by the shared routines. After load, messageBoxForwarder should route to FoundationMsgbox. And passOrRethrow should rethrow only while the flag is set.